Report exports (xlsx, csv, rtf, pdf, png) always go through the atomic writer with its default behaviour, so a caller has no way to say how an existing target file should be handled. Callers need to pass that choice through each export, while existing call sites keep working as they do now.

Right now ExportXlsx builds the workbook in a QTemporaryFile, reads it back, checks that the bytes start with "PK", and hands them to WriteExportFile. That function calls rp::WriteFileAtomically with Durability::Unsynced and nothing more. The writer already takes an rp::WriteRule, but every export path drops it. I want the rule to travel from each public export function through ExportFile or WriteExportFile down to the atomic writer. I could keep a global setting or add extra overloads, but a plain parameter stays explicit and matches how Durability is already passed.

In the headers I give the rule a default of rp::WriteRule(), and include atomic_file_writer.h there, so current callers compile unchanged. In the .cpp I repeat the parameter without the default and forward it. The same threading applies to ExportXlsx, ExportRosterXlsx, csv, rtf, pdf and png. Failure behaviour should not change: no pages, a bad temp file, or an incomplete workbook still fail before anything is written, and `path` is left as it was. A test should confirm that a non-default rule reaches the writer from each export, and that the default call behaves exactly as before.